A long answer, of many thousands of characters and several paragraphs, makes the chat bubble slow. The window stalls while the whole text is laid out at once, and this is worst while the answer streams in. The bubble should lay out a long answer gradually without the reader noticing. The text must wrap exactly as if it were one piece, including after the window is resized. Select-all and copy must give back the message's exact text, and a selection spanning any internal boundary must copy only the real words. Streamed and whole answers should behave the same.

Today the chat view tests only cover short answers. In answerStreamsIntoItsBubble, the bubble's text is compared with a plain QCOMPARE as soon as the chat stops waiting. The bubble is meant to take its last pieces with the next frame, probably because it now lays out long text in parts at its own pace. So that comparison becomes a QTRY_COMPARE, and nothing else in that case changes.

The new case, longAnswerReadsAndCopiesAsOneText, builds a text of about 9000 characters. It uses words of every length from 1 to 13 letters, with one newline after word 700, so there are two paragraphs. Each is longer than the bubble lays out at once. I run the case twice through _data. Once the text is fed as a PROGRESS message, then ANSPART pieces of 7 characters, then an empty ANSREFS. Once it is fed as a single ANS. Going through chat->messageReceived directly skips the client's new slicing of bursts. That is fine, because the view is what I want pinned here. First the stored contents must equal the text. The bubble is taller than the list, and it would slow the scrolling of later cases, so a qScopeGuard removes the row afterwards and warns if the bubble lingers.

The awkward part is waiting. The bubble bounces in, the list scrolls at its own pace, and the delegate may be recreated meanwhile. Holding raw pointers would therefore be wrong. I keep QPointers and re-fetch the bubble and its messageText item on every poll. The atRest lambda counts stable contentY readings and needs three in a row. It also needs the text item to exist, the bubble to be at x 0, and the list not to be moving, with a 20-second limit. Once the bubble is at rest, before checking the wrapping, I require the bubble's "cuts" list to hold more than one entry. Otherwise the case could pass without ever exercising a cut paragraph.

For wrapping, I want no hard-coded line count, because fonts differ between machines. The helper linesOf creates a throwaway TextEdit through a QQmlComponent in the item's own engine, with wrapMode Wrap. It copies textFormat, font and width from the real item and reads its lineCount. The real item must match. This only holds if the cuts fall where lines start, which is exactly the claim. I then widen the window by 300 and restore it. After each resize I wait for rest and check that the text width equals 0.8 of the list width minus 24. Then I compare line counts again, so that cuts made at one width do not break lines at another.

For copying, I clear the clipboard and call positionViewAtIndex with Beginning, since the bubble is taller than the list. I check that the text's top sits 12 pixels into the list, then click near its first line and wait for active focus. Ctrl+A must select from 0 to the item's length, and Ctrl+C must put exactly the original text on the clipboard. Next I take the first cut and select from 20 positions before it to 21 after it. The copy must equal text.mid(cut - 20, 40). That is one position fewer than the selection, so the cut probably occupies a position of its own that must contribute nothing. Finally I drop focus so later cases start clean.

The supporting pieces are the new includes QClipboard, QQmlComponent and QQmlEngine, plus the two slot declarations and the helper declaration. The rewrapped QTRY_VERIFY2 in inputTakesMostOfTheViewWidth is only formatting.